The find-and-replace dialog in the worksheet reports its results, such as how many cells were changed or that nothing matched, in modal message boxes. Because those boxes call QMessageBox directly, they block, so the dialog path cannot be tested automatically, and only the non-interactive replaceAll call is covered today. The results should still appear in the same Tallyra information boxes, but tests need to be able to drive the Replace dialog end to end and check the messages it would show.

Today TWorkSheet::showMessage calls QMessageBox::information(this, "Tallyra", text) directly. Any test that clicks the dialog's buttons would hang on that modal box. So the existing findAndReplaceAll test only calls f.window->replaceAll with a search struct and checks the returned count and the cell text. It never goes through the FindReplaceDialog, its line edits or its buttons.

I'm routing showMessage through showTallyraMessage from gui/message_box.h instead of calling QMessageBox, and dropping that include from the worksheet file. That header also supplies ScopedMessageRecorder, which I expect collects the texts rather than showing a box while it is alive. I prefer one shared hook over a test-only flag on TWorkSheet, because other message sites can then use it too. Whether it has any other callers still needs a look.

The test extends findAndReplaceAll. It selects a single cell and calls f.window->replace(), then finds the dialog and checks that it is visible and titled "Replace". It fills the line edits named "what" and "with" with "," and ".". It clicks the buttons by their text, "Replace &All" and "&Find Next". That depends on those exact labels and object names, so changing a mnemonic will break the lookup. The assertions are that cell (4,2) now reads as the number 3.5, and that the recorded texts are exactly "2 cell(s) changed." and "No cell matches \"gamma\".", in that order. That pins both the success and the no-match wording.